When a query fails partway through fetching, for example a divide by zero on the second row, the worker has already sent the first rows and then appends the error lines. IsectRecordset and isdcat accept that reply as a short, valid result, so the error goes unseen and an open transaction stays open. Such a reply must be reported as an error carrying the worker's text, and the transaction must be rolled back.

Today OpenRecordset only treats a reply as an error when its first block looks like one, meaning it has no '['. A reply that starts with rows and ends with error lines gets past that check and is parsed as the whole result. isdcat's query() has the same gap. A complete result ends with "]]\n", or is "[[],[]]" for a statement without result columns. I plan to check the tail of the blocks as well as the first block. The worker escapes "]" and line feeds inside values, so anything after the last "]]\n" can only be error lines. On a bad tail I roll back, take the text after that last "]]\n" as the message, and fall back to a generic message if it is empty. The tail check has to work across block boundaries, since a block can be shorter than seven characters.

This file needs a test with an open transaction: insert a row, then run a select whose second row divides by zero. The test should expect an FXException whose text contains "divide by zero" and no "[[" from the rows. It should also confirm that inTransaction goes back to 0 and that the inserted row is gone after the rollback.